The test harness can only serve a bundle's default audio class, so a test has no way to pick a specific class when a bundle holds several, such as Quill Census placed before Quill. It also always runs in realtime, where blocks whose answer arrives late pass through unprocessed. Tests need to choose the class and to be able to run offline so that every block is processed.

Today `Hosted` builds a `ServedProcessor` from the bundle path alone, and `start` always sets up processing with `Vst::kRealtime`. With the census build, the class table lists Quill Census and its controller ahead of Quill, so tests that want the census class need a way to name it. In realtime, a block whose reply from outpost comes late is passed through, which makes assertions on processed output unreliable when the test wants every block answered. I give the constructor a `classId` string that defaults to empty, meaning the last audio class, so existing callers keep their behaviour. I pass it to `ServedProcessor` along with `OUTPOST_EXE`, which probably means that constructor's signature changes as well and needs a look. `start` takes a `Vst::ProcessModes` that defaults to `kRealtime`, so existing calls are unchanged. Tests should check that an empty id serves Quill even when census classes come first, and that offline processing yields processed output for every block.